Today `scan` insists on at least one DIR every time. To refresh the catalogue I have to remember and retype every folder I scanned before, and a second scan only completes albums without changing anything else. I want `scan` with no arguments to rescan the earlier folders and skip files that have not changed. Albums that scans created should then follow their files, unless I have edited them since. For those I need a way to say, album by album, that the files' version wins.

The command table lists `scan` with a minimum of 1 and a maximum of 1000 arguments. Its help text says a repeat scan "completes, changes nothing else", and usage is "scan DIR...". In `runcommand`, the guard that keeps scan-only options away from other commands checks `dryrun`, `hidden` and `report` against `TakesScanOptions`. To let a bare `scan` mean "rescan what I scanned before", I lower the minimum to 0 rather than add a separate rescan command. Adding `[--prefer-files ALBUM]...` to the usage keeps the override inside the same command. The help text becomes multi-line with indented continuations. I need to check that the help printer copes with embedded newlines.

Options already gains `preferfiles`, a vector of album names. The guard therefore has to reject a non-empty vector on any command that lacks `TakesScanOptions`, and its message must name `--prefer-files` as well. `cmd_scan` itself probably needs the real work. It has to record which folders were scanned and, when given no DIR, fail clearly if none were recorded. It has to detect unchanged files and know which albums were edited by hand after a scan. Tests should cover: bare `scan` with nothing recorded; bare `scan` after a scan; `--prefer-files` given to another command, which should be a usage error with the new text; and an edited album that is kept unless it is named with `--prefer-files`.